The moving-matter chamber is a second scenario mechanism that sits beside the test scenario. Application owns it directly and starts and updates it by hand. It should run through the same test-scenario path as every other scenario, so there is one way in and nothing special-cased in Application.

Right now InitializeWorldSystems asks m_MatterScenario.Begin to check the environment variable. If that succeeds it positions the camera on the chamber's centre and calls BoardVesselAt on the console. Only otherwise does it fall back to m_TestScenario.Begin. Update also ticks m_MatterScenario separately. So the chamber has its own name check, its own running flag and its own update wiring. I want it to become a Scenario subclass, constructed from a ScenarioContext, that builds the chamber, moves the camera and boards the vessel itself.

To do that, ScenarioContext needs the bodies, the camera, the boarded vehicle, and a boarding callback that wraps BoardVesselAt. Application then only calls m_TestScenario.Begin and drops the member, the include and the extra Update call. The registry that maps the name to the class probably needs the entry added; I still need to check that. The benchmarks should keep building the chamber without a scenario, through a static builder. A test should confirm that the "moving-matter" name still builds the chamber, boards the vessel and lights the powder after kFireSeconds.